The best-fit cutting tests check that impossible requests are refused, but nothing checks that real speaker designs, sized the way the calculator sizes their boards, get the sheet and sheet count a person would pick by hand. The cut plan window and its printout rely on that choice, so a regression in the planner or in the board measures could go unnoticed. I want tests that run a few known models (default, small, large) through the calculator and planner at different saw kerfs. Each should confirm the chosen sheet, the number of sheets, and that the plan has no problems.

The existing BestFit tests, such as RefusesWhatCannotBePlanned, feed the planner cases and check the outcome. None of them start from an actual model. The boards a user sees in the cut plan come from the calculator's derived measures. So there is a gap: the planner can pass its own tests and still pick a poor sheet for real designs, or the derivation can shift the board sizes without any planner test noticing.

I'll add a small local helper that takes ModelInputs and runs Recalculate with makeRecalcInputs(inputs, true, '.'). From the resulting DerivedMeasures it builds the six boards of a right-angled box, unturned, in cm. Front and rear are innerHeight by l3. Top and bottom are l3 by topWidth and bottomWidth. Left and right are topWidth by slantCb. Going through the calculator, rather than hard-coding board sizes, is the point: the test then guards the path from inputs to plan, not just the packing. The cost is that a change in the derivation can break this test. That is acceptable, because the comments in each case explain the expected fit in terms of the sizes.

The cases are chosen so that each has a clear reason for its answer, written next to it. The default 40/40/40 model produces 36.4 by 40 boards. Per its comment, two of them never stand side by side on 61 cm and four never stack on 122, so it lands on the sheet at index 1 as a single sheet. The small 20/30/28 model packs onto index 0 with both the 2 and 4 mm saw settings, which checks that a thicker kerf does not tip it over. The large 60/100/90 model with kerf setting 3 needs two sheets on index 1, because 122x244 takes one board of each kind side by side.

Each case converts the saw setting with kerfOfSawThick and asserts that the result is ok before touching the plan. It then pins sheetIndex and sheetCount, and it requires problemsOf to report nothing, so overlaps or boards falling off the sheet are caught as well. The inputs start from firstRunInputs, and only txtSize[0..2] are overridden, so the other defaults stay whatever the first run provides.